The end-to-end driver only ever works discs whose paths are plain ASCII. Nothing checks that the program can open, continue, add to, close or start a disc in a folder named in another script, such as Japanese, Cyrillic, an emoji, or accented Latin. A user with such folder names could hit broken paths, and we would not find out. The driver should gain a mode that exercises every disc operation in such folders and verifies that each disc written holds what the window shows, including a new disc chosen through the folder browser.

Today the driver has a session mode and four modes for the add and continue lifecycle across two program instances. Every path it hands the program comes from DISCS and fixed ASCII file names. ChooseFile widens the path by copying each char into a wchar_t, and a comment there states the assumption: the paths are plain ASCII. That is fine as long as nobody feeds it anything else, but it means non-ASCII folder names have never been exercised.

The cause is simply that the driver has no case for non-ASCII names, and its own widening would mangle them. The driver, like the program, takes UTF-8 as its code page by its manifest. So the narrow-string calls such as CreateDirectoryA and CopyFileA, and my own helpers like WriteFile, CheckFile and Exists, can take UTF-8 std::strings directly. Only where I hand text to a window as UTF-16 do I need a real conversion. I'll add a small UTF-8-to-UTF-16 helper using MultiByteToWideChar with CP_UTF8, make ChooseFile use it, and state the code-page assumption in the header comment. The helper uses a fixed 1024-wide buffer, which is plenty for these paths.

The new mode takes DISCS. I'll pick four folder names covering different ranges: Japanese, Cyrillic, one with an emoji (outside the BMP, so a surrogate pair in UTF-16), and accented Latin with a space. For each folder I create a copy of the source disc and an empty destination disc. I Open the source, Continue the destination, select all and Add, then Close Disc. I check the window states with ExpectWindow and the written index and audio bytes with CheckFile, and confirm the .ADD record is gone. Then I close the source so the next folder starts from the initial state.

Start New Disc goes through the shell folder browser instead of the open-file dialog, and it has no edit box I can type into. I could drive its tree view by hand, but that would be fragile across locales and Wine versions. BFFM_SETSELECTIONW takes a path pointer that is read in the program's process, so I'll allocate memory there with VirtualAllocEx, write the wide name into it, send the message, and post IDOK. Then I wait for the browser to close before freeing the memory. That needs shlobj.h for the BFFM constants. I only do this in the last folder, which is enough to cover the browser path without quadrupling the run.

There are some edge cases. After Add every source line stays selected, so before adding a single trailer to the new disc I must clear the selection and then select index 2. The new folder must exist before the browser selects it. Comparing `name == names[3]` compares pointers, which works because both refer to the same array element. If a CreateDirectoryA fails because a folder is left over from an earlier run, the mode should fail loudly rather than pass on stale files.

The mode needs wiring into main and a line in the usage text. The script that runs the end-to-end suite probably needs a step invoking the new mode with the program started. That file isn't part of this edit, so it still needs a look. The test should pin down that every operation succeeds in each of the four folders, and that the bytes on disc match exactly what the window lists.